When a menu has been opened and then closed with Esc while the intro window is up, a single further Esc does not close the intro. The user has to press Esc twice. One Esc should close the intro, and the menu bar should stop waiting for the keyboard, so Esc behaves the same however the menu was dismissed.

Today open_intro gives the intro sub-window a QShortcut for Esc with Qt::WindowShortcut context, connected to QMdiSubWindow::close. That works wherever the focus has gone, except in one case. After Esc closes a menu, the menu bar keeps waiting for keyboard input, so the next Esc key press goes to the bar instead of reaching the shortcut. The bar handles it by leaving its keyboard mode, and only a second Esc closes the intro. The test currently accepts this by sending an extra Esc in the EscInTheMenu case.

I already filter the menu widget's events in MainWindow::eventFilter for layout requests, so I can also catch an Esc KeyPress there and close the intro. The press then continues to the bar, which still stops waiting. To make this possible, MainWindow needs to remember the intro. I'll add a QPointer<QMdiSubWindow> intro_, set in open_intro. Because it is a QPointer, it clears itself once the intro is destroyed, so an Esc in the bar with no intro open does nothing extra. The header comment should describe the new behaviour. The test should send just one Esc, then check that the intro is gone, that the pane still exists, and that the bar's activeAction is null.